The test generator and the compare tool each build their own HPGL writer inside an atomic file write to save pages. Writing pages to a file should happen one way, shared by both, so that the two outputs cannot drift apart.

Today writePage in the test generator calls siblings::writeFileAtomically with a lambda. The lambda builds a drawing::HpglWriter on the stream, writes the one page, calls finish and reports the stream state. The comparison tool has an almost identical lambda that writes several pages. Each copy has to get the writer setup, the finish call and the stream check right on its own, which is how the two could end up writing files differently. I want a single helper in page_files.h, sandrel::writePageFile, that takes a path, a list of pages and an error string. The test generator then passes its single page as a one-element list.

In this file, writePage keeps its contract. On failure it prints "sandrel-testgen: path: error" to stderr and returns false; otherwise it returns true. With the helper in place, the files.h and hpgl.h includes are no longer needed here. A test should check that a generated page reads back identically, and that a failure to write still gives the message and a false return.